Every page of the canvas currently keeps a full set of page-sized pixmaps: board, picture, grid, highlight and ink. This is so even when a page has no drawing, no highlighter strokes, no grid and no picture. With large or extended pages that wastes memory, and it wastes time allocating and filling layers that never show anything. The wanted outcome is that only the composite is always kept, and that the other layers exist only once something actually draws into them or asks for them. Rendering, replay, export and selection must look exactly as they do today.

Right now the Canvas holds composite, boardPixmap, picture, gridPixmap, highlight and ink as plain members. actionLayers() hands pointers to ink and highlight to ActionPainter unconditionally, which assumes they are already sized. replayHistory() builds those layers once and replays from start. paintCurrentAction() paints live through them. renderPageImage and liftSelection read boardPixmap and ink directly. To stop allocating everything up front, I am dropping boardPixmap in favour of filling with the board colour, and making the other layers mutable and lazily created through a const ensureLayer() helper. The public layer accessors go through it, so callers still get a valid transparent pixmap.

The highlight layer is only a scratch surface for the stroke in progress. So actionLayers takes a withHighlight flag and creates it only when needed. In replayHistory I scan from start for an active action of type 4, the highlighter. If there is one, I request the layer and drop it again after replay, because it is empty after each stroke. In paintCurrentAction I keep it only while the outcome is HighlightDrawn. When start is at or past the history size, there is nothing to replay, so I just composeAll and return without touching layers. Ink is still ensured in actionLayers, since nearly every action writes it. liftSelection must tolerate a null ink and fill the board colour itself, clipped to the composite rect. renderPageImage moves into a shared composedPage.

Tests should pin down several things. An empty page keeps ink and highlight null until drawn on. A highlighter stroke leaves the highlight pixmap null once it closes and after replay. Lifting a selection on an undrawn page gives board colour and no crash. Exported page images match what they were before.